This settings-file header does not follow the project's formatting convention. The namespace's opening brace sits on the same line as `namespace SettingFiles`, not on its own line. The trailing comments on the writer declarations are misaligned. Some are padded into a ragged column, and one sits too far right of the rest. The header should match the house style that the formatter enforces, so that running the formatter over it leaves nothing to change. Every declaration, default argument and comment text must stay exactly as it is.

The header declares the setting file names in the SettingFiles namespace, along with the loaders and the writers. Most writers carry a trailing comment that records an error message and a code, such as "店舗ファイル書き込みエラー" with 15, or notes who reports the failure. The namespace brace follows the name on the same line. Elsewhere the project probably puts it on the next line. The trailing comments were aligned by hand. SaveShopSettings is padded out to the long declarations' column, SaveCtiSettings's comment sits one column left of SaveBackupSettings's, and SaveMenuBoard's comment shares SaveBackupSettings's short column. The result is what a formatter produces when it has not been run on this file, so the next person to reformat it will get an unrelated churn hunk.

I apply the formatter's output rather than realigning the comments by hand. With consecutive trailing comments aligned, the formatter groups each run of declarations by how their comments sit. It does not force one column for the whole block. SaveShopSettings's comment moves in to sit one space after its declaration. SaveCtiSettings and SaveBackupSettings align as a pair. SaveMenuBoard's comment lines up with the long declarations above it. Hand-tuning a single column would only be undone by the next formatter pass. I also break the namespace brace onto its own line.

Nothing semantic changes. Declarations, default `deleteWhenEmpty = true` arguments, constant names and the Japanese message text all stay the same. Comment text must be carried over byte-for-byte, especially the multibyte strings. No behaviour test applies. The check is that the build still compiles and that a formatter dry run reports this file clean. Other headers in the project may have the same drift and probably need the same pass.